The pacing measurement tool works out each animation delay from a speed with its own hand-written formula instead of the conversion the settings use. If the real mapping changes, the tool quietly measures the wrong delays. It should use the program's own speed-to-delay rule.

The measurement loop in main walks the speeds 0, 13, 25, 38, 45, 49 and 50. For each one it sets g_SpeedDelay to 50 minus the speed, then times paced and unpaced moves through Measure. That subtraction repeats knowledge that belongs with the settings. The printed "delay" column and the timings are only worth trusting if they match what a user's speed slider actually produces, and a second copy of the rule can drift from the first without anyone noticing. So I will include settings/settings_keys.h and call DelayOfSpeed(speed), which puts the mapping in one place next to the speed setting.

I am not keeping a local helper in the tool, because that would just move the duplicate somewhere else. The edge cases are speed 0 and speed 50, which under the current formula give delays of 50 and 0. I need to check that DelayOfSpeed clamps or maps those ends the same way, so the table still covers the full range. A small test should pin DelayOfSpeed at both ends and at a middle value, so that the tool and the settings cannot come apart again.